When the engine books a ledger row, the side it does not post is left Null rather than 0. Balances are computed as credit minus debit, so a Null silently drops the row from every open balance and open-item view. The unposted side should be stored as zero instead.

Today the posting code declares dA, dAf, dAs, cA, cAf and cAs as default QVariants. Only the side chosen by b.bd_c gets filled with money2(amount), money2(amount_f) or the quantity, so the opposite side reaches the insert as Null. Any sum of credit minus debit over such a row yields Null, and the row vanishes from balances. I want each variant to start as a real zero: money(Money()) for the four money columns and 0.0 for the two quantity columns. The existing ternary assignments then overwrite only the posted side. I prefer this to coalescing in every balance query, because the stored data itself should never hold Null.

Tests that checked iDAmount or iCAmount with isNull() now need to compare against Money(). Any test that decides debit versus credit by nullness has to test for a non-zero amount instead. The account generator probably needs to write 0 on the debit side too. Existing ledgers with Null amounts need migrating, and a test should show that those rows become 0 with their ids kept, and that the open balance comes out right.